The X window tests for the shared-memory presenter are flaky. The presenter uses its own connection to the X server, so right after `present` returns, reading the window back on the test's connection can still show the old pixels, and the pixel assertions sometimes fail. The test that checks a presenter gives up on a destroyed window also counts back-to-back frames. The server may not have answered before that count runs out, so that test fails spuriously too. These tests should pass reliably while still catching a presenter that shows wrong pixels or never gives up.

Right now the fixture calls `presenter.present(...)` and then reads the window straight back with `screen(window_, kW, kH)`. It expects the pixels to be there already. That holds only if the server has carried out the presenter's requests before our read. The presenter sends on a connection of its own, so nothing orders its requests against ours. The read in `showsRectanglesExactly` and the one in `ANewSurfaceSizeAndAnEmptyFrameAreTakenInStride` can therefore see a frame that is one step behind. The assertion then fails even though the presenter did the right thing.

I don't want to loosen the assertions. I also don't want a bare fixed sleep before each read, because it would be either too long to run forty frames or too short on a loaded machine. Instead I'll poll. I'll add a helper that takes a predicate and re-reads the window every 5 ms, up to 200 times (about a second), stopping as soon as the predicate holds. It returns the last read either way, and the existing per-pixel assertions still run on it. A presenter that never draws the right thing still fails, and its failure messages keep naming the frame and coordinates. For the rectangle test the predicate is full equality with `expected`, so I need a small `same` comparison over kW by kH. For the shrink test the predicate only checks that (99, 49) has turned blue. The assertions that (100, 49) and (0, 50) stay green then run on that snapshot.

The destroyed-window test has the same kind of race. It presents in a tight loop and expects a refusal within 100 frames. Those frames run far faster than the server can report the window gone, so the count can run out before the presenter learns anything. I'll space the frames 5 ms apart and raise the bound to 400. That gives the server roughly two seconds to answer while still demanding that the presenter eventually refuses. The first two `present` calls on the surface `s` stay as they are, since that part does not depend on this timing.

One edge case is a predicate that never becomes true. The helper then stops after its 200 tries and hands back the final read, so the test fails with the usual pixel message instead of hanging. Another is that polling for exact equality could hide a stray write outside the rectangles that shows up later. But the assertion runs on the same snapshot the predicate accepted, so any mismatch in it still fails.

All of this needs `<thread>` and `<chrono>`. The tests should keep pinning down exact pixels inside and outside each rectangle, the shrunken surface's edge, and a refusal within a bounded number of frames.